The headless command-line tool cannot print finish tickets. It reads cards at a station and sends them to the data server, but anyone running it without the main window gets no ticket. They also have no way to check that a ticket printer or layout works. The read command should be able to print a ticket for every answered readout. Output should go to PDF files, to a raw job on a CUPS queue, or to a named printer, with a choice of layout and the usual ticket options. Users also want a standalone way to print a sample ticket, the same way "Test print" works in the main window.

The command table lists each subcommand's usage line, summary and option help, then its runner. Right now "read" offers only station and server options: --port, --server, --workdir, --fast, --zarn, --multi-chip, --from-memory and --reply-ms. Nothing exposes ticket printing. RunRead is gaining a ticket path through TicketPrinting and the ticket option sets, and a RunTestPrint is being declared. This table is where users find out about both, so it has to describe them and dispatch to the new runner.

I am extending the "read" usage line with an optional bracketed group: --print TARGET, and inside it --layout, --program-dir, --speed, --advert and --label. The nesting shows that the other options only matter once --print is given. In the help text I describe the three target forms, pdf:DIR, raw:QUEUE and printer:NAME. I note that raw only fits APrint layouts. I give A5 as the default layout and say a layout file can be a path or a name looked up in --program-dir. I mention A5_Liistakule.ini under --program-dir and give speed as kmh, minkm or none, with none the default. I would rather keep these in step with the ticket header's comment than invent new wording. A shared help fragment is possible, but every entry here is a plain constexpr literal, so I repeat the text.

For the new "test-print" entry I use the same option list without the station and server options, since it only prints a sample ticket. Its help text repeats only --print and --layout. The remaining options are still visible in the usage line. I place it next to "replay" and keep "sort" last.

This table is only text and dispatch. The real behaviour is pinned by the integration test. It runs read with pdf:DIR and expects one file whose name starts with "a5_" plus the chip number. It then uses a private CUPS scheduler with a raw layout and expects the received bytes to start with the layout's init sequence, contain the chip number, and end with the blank lines and the cut. I should still check that "tessil-cli test-print" shows up in the generated usage and reaches RunTestPrint.